The open-file dialogs for loading a bank or browsing for a patch's source file list only *.sbk (and *.wav) in their filters. SoundFont 2 and 3 files (.sf2/.sf3) cannot be picked without switching to "All files". Upper-case extensions are not matched in the patch editor either. Both dialogs should offer the same complete, case-insensitive set of patterns.

The patch edit sheet's Browse chooser gets "Soundfont files (*.sbk);;Wave Files (*.wav);;All files (*)". The load-in-bank prompt has a different filter, which already includes upper-case *.SBK and *.WAV but still lacks SF2/SF3. These filters are probably built by passing an old pipe-separated filter string through QtFileFilter, which rewrites the text piece by piece. I would rather state the Qt filter string directly in one place and share it. Then both dialogs cannot drift apart and the conversion helper can go. Qt matches the patterns literally, so I list both cases of each extension.

The patch sheet test should pin the exact string "Soundfont files (*.sbk *.SBK *.sf2 *.SF2 *.sf3 *.SF3);;Wave Files (*.wav *.WAV);;All files (*)". The app test should assert the same filter for ID_LOAD_FILE_IN_BANK. It should also load a small SF2 built with SoundFontBuilder and check that the tab reads "[003] HARP" and the first row reads "[000] Harp". Any other callers of QtFileFilter still need checking before it is removed.